How each configuration setting's value is spelled is decided in two places. The writer has its own number-to-name tables and formatting rules, and the loader has its own name-to-number word lists. Adapter lines are formatted by yet another ad hoc path. Nothing ties these together, so a key could be written in a form the loader reads back as a different value, or stored into the wrong member, and nobody would notice. I want one definition of every key's value form that both reading and writing use. I also want a test proving that every key round-trips into its own member and nowhere else.

Today the write-back file carries the whole value vocabulary itself. There are index-by-number tables for topology, log, algo and ssource names. append_value special-cases the text fields (pwwn, mac, name, ethname, authsstring), writes vf-enable as a quoted TRUE/FALSE with no semicolon, and writes the hard ALPA as hex. It then falls back on the kind recorded in xell_cfg_settings. The parser keeps a separate set of named_value word lists (topology_words, log_words and so on), plus ioc_text_field and set_ad_data for storing values. The two directions are written independently and agree only because someone kept them in step by hand.

The tables already disagree in shape. topology_names maps 0 to 5 as none, p2p, loop, auto, auto, p2p. The reader maps none to 0, p2p to 5, loop to 2 and auto to 4. So a stored 1 or 3 writes as a name that reads back as 5 or 4. log_names maps 5 to Info, which reads back as 4. A value outside a table falls to names[0], and for algo and ssource that is a single space. I don't want to change any of these outputs now. The point is to put the mapping in one place, so that any future fix happens once and both directions see it.

I will move the key table, the scope and kind enums, the setting descriptor and the int accessors out of the internal header into a keys module that the internal header includes. Value formatting moves there too, as xell_cfg_append_value. The parsing counterparts that the loader used move there as well: the word lists, the text-field lookup and the adapter store. One module then owns both spellings of every value. I considered keeping a writer-side formatter and only sharing the word tables, but the special cases (ALPA hex, the vf-enable line ending, the quoted text fields) would still live apart from the code that reads them. That is exactly the drift I want to stop.

The adapter path currently hands append_adapter_lines a function pointer per setting. One lambda returns rec.name and the other turns ad_trunk into TRUE/FALSE, with append_quoted applied around it. With an overload of xell_cfg_append_value that takes an adapter record, the callback parameter goes away. append_adapter_names and append_adapter_trunks then just pass the setting number. Adapter values follow the same per-setting rules as IOC values instead of a private formatting choice. append_line keeps its prefix and number logic but writes the number with std::to_string directly, since append_number has no other use left.

What I must keep exact is the output. That means text settings quoted with a semicolon, vf-enable quoted without one, ALPA in lowercase hex with the 0x prefix, list settings as comma-separated numbers ending in a semicolon, booleans as TRUE/FALSE, on/off settings as on/off, and plain numbers followed by a semicolon. The existing write-back test of each kind of line should pass untouched. The header comment of the loader file should stop claiming it holds the key table.

The new test should walk one case per IOC setting. Each case has a line in its written form and a function that fills only the expected member. The test should parse the line, check that exactly that member and that setting's flag changed against an empty record, and check that the line writes back byte for byte. The cases should cover the edges: the trunk list 0, 31 as bitmap 0x80000001, the vf list 1, 15 as 0x8002, ALPA 0xef, the largest int for auth-group, and a secret with a leading minus and a comma. A key that stores into a neighbour's member would then show up as a second changed member.